The page memory keeps its first 512 KB in small 4 KB pages before asking for transparent huge pages. A table that grows past a few rows still spends a long time faulting in small pages across that prefix, when huge pages would clear the room far faster. The small-page prefix should shrink to something that covers a line or two, so growing tables get huge pages sooner while tiny ones still avoid clearing 2 MB.

PageMemory keeps the start of its block in small pages up to kSmallPagesBytes, which is now 512 KB, and asks the system for transparent huge pages past it. The header comment says a 2 MB huge-page fault clears the room in about a fifth of the time that 4 KB pages take. With a 512 KB prefix, any table that grows beyond a handful of rows keeps paying the slower 4 KB cost over a large span before reaching the huge-page region. The prefix only exists so that a truly small table does not pay for clearing 2 MB, and far less room is enough for that.

I am setting kSmallPagesBytes to 64 KB. That is 16 wide rows, enough for a line or two. A table that grows past it pays about what the 4 KB pages of its next hundred rows would cost, which is a fair price. I am also rewriting the header comment to state the new size and that trade-off. I am not dropping the prefix entirely, because then even a one-line table would clear 2 MB. kHugePageBytes and the operator new accounting, 2 MB more than asked, stay as they are. The alignment code probably rounds the split point up to a huge-page boundary, which is why the comment says "at least". I still need to check that it treats 64 KB correctly, and that no test hard-codes 512 KB. A test should check that the first kSmallPagesBytes are never advised for huge pages, and that the advised region starts on a kHugePageBytes boundary.